The accounts window lets people sign in, add and delete accounts, and nothing more. No one can change a password. The delivered administrator password works forever. Wrong passwords can be tried without limit. Account names are compared and listed in a way that handles accented or differently cased names poorly. Only a refused delete is known to leave the window usable. I want four things. First, a "Cambiar C&ontraseña" button, usable with the account's own password or the administrator's. Second, the delivered password must be replaced at first sign-in. Third, sign-in waits after repeated wrong passwords. Fourth, names are unique exactly as typed and listed as people read them. Every change goes to the journal, and any write the file refuses leaves nothing behind.

The tests drive the window through three buttons: Aceptar, Agregar and Borrar. The mode check covers six push buttons. The create helper types the name and password with key clicks. The only refusal tested is a delete trigger on Usuarios. Nothing reads the journal, so journal entries for sign-ins, additions and deletions go unchecked. The new behaviour needs a fourth button in the enum and in the mode table. It is enabled in sign-in mode like the other actions. I also need a journal reader that returns Registro rows as "Usuario|Evento|Detalle" ordered by Secuencia, so tests can compare whole sequences.

Name handling needs "Ñandú" and "Ángel", which key clicks probably cannot spell. So the create helper inserts text directly into the boxes instead of clicking keys.

I turn the single delete refusal into a data-driven case over four triggers. The first refuses a delete, the second a password update, the third a new account insert, and the fourth the journal insert behind a sign-in. Each case checks the same things. There is one message. It carries the trigger's text and the account name, and not the stored hash text. The Usuarios rows are unchanged, the journal is empty, and the window stays up over a disabled main window. When the journal itself refuses, the sign-in must fail rather than succeed unrecorded. A later wrong password must still show its own message, even though journalling that rejection also fails. I could keep one test per write, but the assertions are identical, so a table is the honest form.

For changing a password, I seed a third account, Mariela, with Pedro's hash. Then I walk the cases in a table. Her own password gives an entry ending "propia". The administrator's password on her account gives "por el administrador". Admin changing his own also gives "propia". A wrong current password, or a typed name with no account, opens no dialog. The new password is then checked. It must be at least 6 characters. It must not equal the account name, ignoring case, so "MARIELA" is refused for Mariela. Both copies must match. A refused new password keeps the dialog open with both boxes emptied, writes no row and adds no journal entry. After each case, I check two things. The administrator check for Agregar must still follow the password in force, and the affected account must sign in with its current password. The statements side gains an UPDATE for the password, quoted like the others, with its own text test.

First sign-in with the delivered password must show the dialog with its first-sign-in notice. Cancel returns to sign-in mode with nothing done. Offering "admin" again fails the length rule. A real replacement enables the main window, and the journal then reads the change before the Ingreso. After that, "admin" is simply incorrect. The startup test elsewhere now has to answer this dialog before Salir.

Names stay unique as typed. "Beto" and "beto" coexist, and a second "Beto" is refused by name. The list sorts as Admin, Ángel, beto, Beto, carla, Ñandú. Deleting "beto" removes only that row. The journal then holds five additions and one deletion.

For throttling, five wrong passwords are free. After that the account waits, and is refused at once even in a fresh window, so the count must outlive the window. I advance the test clock's monotonic time to watch the message go from 2 seconds to 1, then allow sign-in. The journal should show five incorrect-password rejections, two waiting rejections, then the Ingreso.